The print preview's three label zones reuse the general zone display widget, and the preview form has to set each zone's accessible name by hand every time it shows text. Preview zones should keep their own text and accessible name in step by themselves.

Today Form3 holds three ZoneDisplay pointers in m_zoneBoxes, one for each of Label1 to Label3, created on Picture1. In showZone it copies the zone, sets Caption to the text, clears underline and strikethrough, calls setZone, and then calls setAccessibleName(text) itself. That second call is a duty the widget should own. If another caller forgets it, the accessible name drifts from what is drawn. I would rather not add the same behaviour to ZoneDisplay, which is probably used elsewhere where that naming rule may not fit. A preview-specific widget is the cleaner place.

I give the preview its own zone class and change the forward declaration, the array type, the include and the construction in the constructor. showZone then reduces to a single setZone call. The new widget probably has to set its accessible name from the zone's Caption inside setZone. Object names and placement through Millimetres::place stay as they are. A test should show that after showZone, each zone's accessible name equals the text it shows.